Practising a later stage is not possible from the command line today. The options only choose the rules, the difficulty, or a practice time limit, and play always starts on the first stage. Now that stages after the first can be loaded, a player or tester should be able to start a practice run straight on a chosen stage. A bad stage number should be rejected with a clear message.

Right now a small set of names is treated as rules options: the kOptions table maps "--rules", "--difficulty" and "--practice" to Option::Rules, and IsRulesOption checks for the same three. ApplyRulesOption then handles each one. "--practice" takes either "carrier" or a whole number up to kMaxPracticeSeconds and turns the run into practice. Nothing there sets a stage. GameRules probably needs a stage field, and that still needs a look. I plan to add "--stage" as one more rules option rather than a separate Option kind. That way it goes through the existing Apply path and is routed to ApplyRulesOption the same way its siblings are. It also has to be listed in both kOptions and IsRulesOption, or one path will miss it.

ParseWhole with the bound kMostStages gives the upper limit. ParseWhole probably accepts 0, so I also require the value to be greater than 0. A valid stage sets rules.kind to Practice and rules.stage. Anything else gets an error naming the range from 1 to kMostStages and echoing the value given. A number that is within kMostStages but beyond the packs actually loaded has to be caught where the packs are counted, which probably means Core::Stages(). Tests should check 1 and kMostStages, reject 0, kMostStages+1 and text, check that Practice is set, and check the order when "--practice" and "--stage" are both given.